When a keyed (transparent) picture is drawn to the memory screen, the drawn mask should mark exactly the pixels the picture writes. Today it marks only pixels whose colour changed. So an opaque pixel that happens to match what was already underneath goes unmarked, and dirty tracking misses it.

Today DrawMarked handles a keyed draw by snapshotting the clipped screen rectangle into a vector, blitting, and then comparing every pixel byte by byte. It calls MarkRow only where the bytes differ. That is costly, and it is also wrong: an opaque source pixel written over an identical colour counts as untouched. Only the blit loops know which pixels they actually wrote. So I will let xBlt take an optional mark buffer (bytes plus pitch) and pass the keyed case down through TBltJob as a mark pointer and pitch, already offset to the first destination pixel. Each keyed inner loop then sets m[x] = 1 right where it writes. MarkRow returns null when no mark is attached, so callers that ask for nothing are unaffected.

Unkeyed copies write every pixel. For those, xBlt itself memsets the clipped rectangle once the copy succeeds, so the fast memmove paths need no change. The mark is offset by the clipped destX and destY, so clipping has to happen first, and this assumes the mask is indexed like the screen, with pitch equal to mode width. DrawMarked falls back to an unmarked draw when drawnMask is smaller than width × height. The bounding box now grows from the whole clipped rectangle through a shared GrowDrawnBox, since per-pixel extents are no longer known. Tests should cover two things. First, a keyed source pixel equal to the existing screen colour still gets marked. Second, key-coloured pixels stay unmarked at 8, 16 and 24 bits.